Downloads currently have only a tags switch under [download] in the settings file. Lyrics are being added to downloads, and users want to switch them off separately. Writing lyrics=0 should turn lyrics off. Any other value, or no setting at all, should leave them on, and tags should not be affected.

Today SongTagsEnabled reads tags from the download section with a default of "1" and treats only "0" as off. Lyrics need the same kind of switch, so I am adding LyricsEnabled beside it. It reads lyrics from the same section, uses the same default, and applies the same != "0" rule. I am keeping it a separate function rather than folding lyrics into the tags switch, because the two are different things: someone may want tags without lyrics, or the other way round. The behaviour also has to match the existing tags setting so the ini reads the same for both.

The test has to pin down three things. First, lyrics=0 turns lyrics off while tags stay on. Second, tags=0 with lyrics=1 keeps lyrics on, so the two keys don't affect each other. Third, a missing file defaults to on. The rest of the lyrics work, such as the endpoint host and its address, probably lives elsewhere.